The data-driven test that checks a parallel port is opened only when it is usable gives each row's expected library calls as a long QStringList, written one entry per line. The longest rows run to a dozen or more lines and are hard to scan. When the comparison fails, the output does not make it easy to see where the recorded call sequence drifts from the expected one. I want each expected sequence to read as one compact, ordered line, and I want a failure to print the whole actual sequence next to the whole expected one. The coverage must stay exactly the same.

Today opensOnlyAUsablePort_data declares a "calls" column of type QStringList. The test function fetches it and does QCOMPARE(fake.calls, calls), so fake.calls is probably a QStringList of recorded calls. The first row, a port at each address, lists fourteen entries one per line: find, then check, open, claim, write, release and close for /dev/parport0, the same six for /dev/parport1, then free. The row for a port claimed by another program lists six entries the same way. Reading either row means scanning down a column of strings.

What I want is a single ordered sentence per row. I'll make the column a QString and write each row's sequence as one QStringLiteral, with the calls joined by ", ". Long rows can still wrap across adjacent literals, provided each break keeps the comma and the trailing space so the concatenation stays exact. The first row ends up on about five lines and reads left to right in the same order the calls happen. The short rows become "find", "find, free" and "find, check /dev/parport0, free".

One alternative is to keep the QStringList and only reflow its initializer. That still leaves every call wrapped in its own quotes, and on a mismatch QCOMPARE on lists can point at a single item or a size difference rather than print the two whole sequences. Another is to split the expected string back into a list before comparing. That gives up the readable failure output for nothing. Joining the actual list and comparing strings is the least code and prints both full sequences when they differ.

There are some edge cases in the joining. The separator must be exactly ", " on both sides, or every row fails. The entries themselves contain spaces, as in "write /dev/parport0 02", but none contain a comma, so the joined form stays unambiguous. A single-element list joins to the element alone, so "find" matches the row where the list cannot be read. An empty list would join to the empty string, but no row expects no calls. The literal breaks in the first and last rows need checking character by character, because a missing space at a line break is an easy slip.

On the test side, QFETCH changes to QString, and the final check becomes QCOMPARE(fake.calls.join(u", "), calls). I'll keep the comment that the adapter's resources are released, closed and freed once it is gone. The other columns and every assertion before the call comparison stay as they are. Nothing outside this test should need to change. I'll still take a look that fake.calls is a QStringList, so join with a char16_t separator compiles.

The test must pin down the same thing as before: the exact, ordered sequence of library calls for each scenario. Both ports at 0x378 and 0x278 must be claimed, written, released and closed in turn. The raw-I/O-only and non-ppdev entries must never be opened. A port that fails to claim must be closed without a release, and every run that gets a list must end with free. After the edit I'll run the test once, and deliberately break one expected string to confirm the failure message shows both full sequences.